The publish-deltas test file, and at least one source file beside it, does not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them whole, or have continuation lines indented off by a column or two. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should come out exactly as the formatter writes them, with no change at all to what the tests check or what the code does.

The test code builds expected catalogue entries and messages by chaining string concatenations, and those expressions were wrapped by hand. In `LayOut`, the conditional that captures the already-signed `[release]` section is indented to line up under the initializer, which pushes it well to the right. In the third-release test, the `signedFields` string and the `EXPECT_EQ` on `Entry("Main")` break at `+` operators in places the formatter would not pick. Several single-line `EXPECT_TRUE(Has(...)) << output` statements and the `serial` substring in the archive test run past the column limit. The continuation of the `Publish("sign --root ...")` call is indented two columns too far. The multi-line `Has` call about help.bin not being the signed file is off by one column. In the prune source, the `named` set is split over two lines even though it fits on one.

None of this changes behaviour. So the fix is to run the project's formatter over the affected files and accept what it writes, rather than nudging individual lines. Hand-tuning would likely leave other lines the formatter still wants to change, and the churn would come back on the next edit. Letting the tool decide also settles the odd cases, such as the single `Has(...)` argument moving onto its own line inside `EXPECT_TRUE`, or the `<< verified.output` tail dropping to a continuation line.

What I have to watch is that only whitespace and line breaks move. Each string literal must keep its exact content. These tests compare catalogue text such as `",zst,patch="`, `"sha256="` and `",size="`, and a shifted comma or space would change what is asserted. The formatter only moves breaks between tokens. Still, I will check that the literal split across two adjacent pieces ("...the catalogue was " and "signed with") stays two adjacent literals that the compiler joins, with the trailing space kept on the first. Order matters too: in the `EXPECT_EQ` for Main, the break moves so that `",zst,patch="` starts the next line, but the sequence of operands and the concatenation result are unchanged.

The ternary in `LayOut` deserves a second look. It now starts on its own line after the `=`, and the `?` and `:` branches sit under it. The condition, `Server.Exists("download/allfiles.ini.sig")`, and both branches have to stay exactly as they are. That includes the `find("[release]")` offset and the empty-string fallback, because the later serial check depends on them.

Beyond the test file, the prune source gets the same treatment. Its two-line `named` declaration joins into one because it fits within the limit. Other files may be out of line as well and probably deserve the same pass. I will leave any file that needs a real change alone here, so this stays a formatting-only change that is easy to review.

No new test is needed, because nothing observable changes. The existing publish-deltas suite should build and pass exactly as before: the third-release patch entries, the K-of-one prune, signing without the archive, the vendor root and the archive checks. Beyond that, running the formatter a second time on these files should produce no further changes. That is the property this work is meant to set up.